The failing-run tests build a supposedly damaged PICT: a two-colour image with an extra frame-rect opcode. That file is actually well formed, so the damaged-picture path is never exercised. The fixture should produce a picture that our reader genuinely treats as damaged.

Today the fixture drops the trailing OpEndPic, appends opcode 0x0030 with a complete RectData({0, 0, 2, 2}), and then appends 0x00FF again. The result is a legal picture with one more frame-rect drawn before a proper end. Nothing in it is cut short, so our reader probably parses it cleanly and the test checks the ordinary path while its name suggests damage. Corrupting the header or the image data would be another option, but that would likely make the reader reject the file outright.

What I want is a damaged picture where the drawing before the damage is still intact. So I keep the 0x0030 opcode, give it only the first 4 bytes of its rect operand (probably half of it), and leave OpEndPic off, so the file ends mid-opcode. I'll add a comment saying the reader calls this picture damaged and still passes it to the helpers, which draw what comes before. Tests relying on this fixture should confirm the file goes down the damaged route and still yields the drawn halves. I still need to check how the reader handles a short operand.